Today the form can only preview a field as pixels, and it remembers the last result in Text7 just as a number of planes (two after row 2, three after row 3). There is no way to turn a field's text from one layout into another, to split each value in two, or to load a picture file into a field from the preview. I want each field's context menu to offer "Convert layout…" (also on Ctrl+L) and "Split values in two", and the preview to load pictures. Each result must keep its real layout, so that the preview draws it correctly.

Right now `ShowResult` takes a conversion with no arguments that reads the fields itself. It empties Text7, runs the conversion under the busy cursor and puts the result into Text7. On a refusal it warns and then selects the fault in the `text` or `mask` field. `InstallPreview` adds only "Show as pixels…" and Ctrl+P. The layout of the result lives in `text7_planes_`, an int. That is enough for the three numbered rows, but not for arbitrary layouts. A layout here is a name or a spec, such as interleaved2, and a split result's layout is derived from its source's, so I am replacing the int with a `QString text7_layout_`. It starts as the preview's default. `LayoutOf` answers which layout a field is drawn in: the preview's if it follows that field, otherwise the last result's for Text7, and one plane for the other fields.

The new actions can use Text7 itself as their input, and that breaks the current order, where Text7 is emptied before the conversion reads anything. So `ShowResult` will read `text` and `mask` first and pass them into `convert(text, mask)`. If a refusal comes after Text7 was read, Text7 gets its text back instead of staying empty. The function also takes the result's layout, so that callers state it explicitly rather than relying on a plane count. `SourceOf` maps a field to its `Source`, because a window's title and a refusal name fields in the same way, such as "the mask of row 3".

The layout window adds a new kind of fault: a bad choice in one of its controls rather than in a field's text. For a `ChoiceError`, that control gets the focus. A combo box's line edit needs its select-all queued, or the activation of the window loses it. The sentence wording (`About`) and the message box probably move into a shared refusal header, because the preview now refuses pictures in the same words. `Warn` and `kCaption` then go. In the mask conversion, a mask with too few values now puts the fault at the end of the mask's last value, not at the first unmatched value in the text. For a split, the layout falls back to one plane when the source's layout doesn't parse.

Tests should check three things. First, a failed conversion that reads Text7 restores its text. Second, a split of an interleaved2 result previews with the derived layout. Third, a refused mask selects the empty place after its last value. Selecting a fault in a long, scrolled field should also leave the fault at the left edge of the view.